The engine header's promises no longer match how the game needs to behave. On a 144 Hz monitor or under Xvfb, the game runs at the wrong speed. Where OpenGL runs in software, scaling the picture costs more than a frame. Motion of the menu pointer leaks into the first playing frame as a sudden turn. Meshes pile up across restarts. Destroying any Engine3D object closes the window. A fatal error or a close request has no clean way out that releases the pointer grab. The behaviour needs fixing and the header needs to state the new contract.

This header is the contract the game codes against, so every behaviour I change has to be written here first. Today it says frame pacing means vsync plus a cap at the display refresh. On a 144 Hz display that runs the game loop 144 times a second, and the game's speeds are per frame. I want pacing to mean 60 frames per second of the clock on every display. Vsync should only apply where the refresh is a whole multiple of 60 Hz, so a 144 Hz screen or Xvfb behaves the same as 60 Hz. The false setting stays as it is, for benchmarks.

Mouse motion is the second real bug. When play starts after a menu, the switch to SDL relative mode can still deliver the free pointer's motion, including the warp from SetMousePosition, and the craft turns on its own. Present should work out whether capture is new this frame and, after processing messages, drop the motion gathered with the switch. So the first playing frame reads nothing, and motion counts only from the frame after. The header comment must say this plainly. Otherwise a test that simulates motion without first playing a frame looks broken, and the existing position-and-motion test needs one play frame before its motion checks. I will also state that motion is in pixels of the 800 x 600 picture.

The destructor currently resets the display whatever object it is, and several parts of the game create their own Engine3D. I will record which object opened the display and close it only from that one. The destructor also has to cope with a state that no longer exists after Reset. For endings, the game needs EndProcess and EndProcessWithError. They release window, context and grab through the engine reset, then exit normally so atexit handlers run. The error variant prints one stderr line, "<program>: <message>", with newlines flattened and a fallback when the message is empty. The line "nothing in the engine ends the process" becomes "unless asked to". QuitRequested should also cover SIGINT and SIGTERM and stay true once set. SimulateQuit lets tests press the close button.

Mesh lifetime: I will document that the scene keeps a mesh only while the game holds a handle, and add MeshCount so a test can verify this. A restart loop building a new scene, carrier and projectile a hundred times should leave the count at the meshes still held, and the released ones should expire. TransformPoint and IntersectsSegment after RotateY plus SetPosition also deserve tests, since the craft turns by radians from a hundredth of its inputs.

Smaller contract points. Reloading a registered texture name returns the same handle with the new picture instead of replacing it, so meshes built with it update. The colour key is judged before resampling. A once-playing effect texture replays when the mesh is moved after it ended. The frame-rate figure is available after two frames rather than after a second. Software OpenGL shows the picture unscaled in the middle, because scaling would cost more than a frame's time.

Tests should pin down the zero-motion first play frame, including after a restart warp. They should check that menu motion still moves the pointer, and that a non-owning Engine3D leaves the display open. They should cover the mesh count across restarts and the rotation conventions.